While a node, a figure or a group is dragged on a large plan, every step of the drag repaints the whole document. On a plan with thousands of branches this makes dragging sluggish, even though only a handful of figures actually move. The window should paint the part of the plan that stays still once when the drag begins, and at each step repaint only what moves over it. The moving part must include the branches whose band joins change because of the move. It must also leave out figures that are off screen.

Today TGCollFigure::Draw paints everything in visibleList in drawing order, then the route overlay and the label passes, and it has no notion of a subset. DrawRouteOverlay also walks doc.visibleList directly. So any caller wanting a partial repaint has no way to ask for one, and a drag step costs a full redraw. The painter side (the window's plan painter) needs two things from the document: the set of figures and nodes a given drag moves, and its complement, so the still part can be drawn into a kept picture.

I'll give Draw an optional part pointer, defaulting to null so existing callers don't change. Draw stores it in a private member for the duration of the call and clears it on exit through a small scope guard. A DrawList accessor returns either the part's figures or visibleList. Both the figure loop and the route overlay should go through DrawList. The label passes and DrawNodes will need a look so they also respect the part's figures and node flags. I use a member rather than threading the part through every helper because those passes are separate public methods and already share document state.

Working out what moves is the subtle part. DragPart takes the handle hit. Kind 7 (a node number) moves only that node's record and no figures. Kind 2 moves a node, which drags every branch ending at it. Anything else moves the hit figure itself. GroupPart does the same for groupList entries, where a node block flags the node. A shared MovingPart helper then adds the branches at moved nodes and flags every node those moving branches end at. Any other branch meeting such a node has its band join redrawn, so it joins the part too, along with its own end nodes. Figures are kept in visibleList order and limited to it, so off-screen ones drop out. OtherPart is the visible figures not in the part, plus every node not flagged. Indices are range-checked throughout.

The test should build a small chain with a side branch and a lone text. It should check that dragging a middle node picks up the neighbouring branches and their far nodes, while the far branch and the text stay in the still part. A text drag should contain only itself, a number drag only its node, and a group should take its members plus the joined branches. Shrinking the view should drop off-screen figures from the part.